Reading a result file always writes its read trace straight to the global log files, or into whatever capture a scope has set. Callers cannot choose per call where that trace goes. The trace should follow the document or caller that asked for the read, so each document's log output stays its own.

Today ReadResultFile and ReadBranch take only the file (or path) and the picture or branch. Their Reader writes its accumulated m_log through AppendLog(logname::kRead, ...) when it is destroyed, so the destination is fixed globally. The fuzzer has to install a LogCapture::Scope around the call just to keep a long run from writing log files. Now that documents carry their own frontend and log capture through logSink(), the reader should take its destination explicitly. I'll add a const LogSink& as the first parameter of all three declarations and include base/kw_log.h in this header. Reader then stores a copy of the sink and hands it to AppendLog in its destructor.

The path overload passes the sink on to the FILE* overload, and ReadBranch forwards it too. The null-file and unopenable-path cases still return 0 before a Reader is built. Every caller has to change. The tests probably pass FRONTEND::DefaultFrontend(), presumably converting to a sink. The fuzzer builds LogSink(DefaultFrontend(), &trace) in place of the scope. Tests should show that a capture passed in gets the read trace and that no log file is written.